Two GUI test classes, the work-order ("parte") tests and the project tests, each carry their own private copy of the helper that types a value into a cell of a line panel's grid. The copies have already drifted. One leaves the editor with Enter. The other leaves it with Tab and treats "\n" as a line break inside long text. Every new test that edits grid lines would need a third copy. I want a single shared way to type into a grid cell that both test classes use, with the same behaviour each one relies on today.

Today `TstParte::escribirCelda` takes a `PanelLineas *` and a column name and puts the current index of the panel's `QTableView` on that column. It keeps the current row, or uses row 0 if there is none. It types the first character into the view to open an editor and checks with `QVERIFY` that the focus widget is an editor and not the view. It types the rest of the text into that editor, presses Return, and processes events. `TstProyecto::escribirCelda` does the same setup, but it splits the remainder of the text on "\n" and presses Return between pieces. It then leaves the editor with Tab, because in a long-text editor Return only starts a new line. The two copies are near-identical code in private sections, and they already disagree about how to commit a cell.

I plan to move the helper into a shared test header, `RejillaPrueba.h`, and include it from both test files. Each class then drops its declaration and definition. The shared version takes the panel by reference, because a null panel makes no sense to the helper and the reference says so. It also takes the key that leaves the editor as an optional last argument. The default has to be Return, since every `TstParte` call commits that way and I don't want to touch what those tests exercise. `TstProyecto` passes `Qt::Key_Tab` explicitly in `tareasEnCadaLado` and `tareaPendiente`. The shared helper keeps the "\n"-splitting behaviour from the project copy. For the parte calls this is harmless, because none of their texts contains a newline.

I considered making the helper a member of a common test base class instead. A free function in a header is lighter: the helper uses no fixture state, only the panel's `rejilla()`, its `vista()`, and `modelo().indiceColumna()`. I also considered two helpers, one per closing key. That would keep the drift problem under a different name, so a single parameter is better.

One edge case is how `QVERIFY` behaves inside a helper. A failure there only returns from the helper. The test function goes on running, as it already does with the private copies, so nothing gets worse. The next `QCOMPARE` or `guardar()` check in the caller will report the failure anyway. A related cleanup in the connection tests adds a `QTest::currentTestFailed()` check after its own extracted helper. I don't think that is needed at these call sites, but it could be added later if a failing cell write ever produces confusing follow-on errors.

The call sites change mechanically. Every `escribirCelda(tareas, …)` and `escribirCelda(material, …)` in `autocompletarLineas`, and the `v->tablaTarea()` and `v->tablaMaterial()` calls in `aceptarTodoONada`, now dereference the pointer. I should check that nothing else in either file still refers to the removed members, and that the shared header compiles in both test targets with the Qt Test and widget includes it needs.

No new test is strictly required, because the existing tests are the specification. `autocompletarLineas` has to keep proving two things: typed hours and descriptions survive the autocompletion, and a price of 0 keeps a hand-typed amount, all with Enter as the commit key. `tareasEnCadaLado` has to keep storing a two-line task, "Revisar copias" then "Y el cortafuegos", committed with Tab. `tareaPendiente` has to keep seeing the line as pending after the write. If all of these pass unchanged, the merge kept both behaviours.